While we are talking and echo cancellation is on, the person's interruption is handed to recognition far too late. What the canceller leaves of our own speech keeps the utterance cutter's gate open until we pause, so a word like "stop" can wait up to 800 ms on a busy machine before it ends. A word that starts just as the previous capture is handed over also loses its first syllable. Over our speech, a capture should end soon after the person's word falls away, and the next word should arrive whole.

Today the quick end fires only when the gate is still active and `gate_.belowCount()` reaches `quickEndFrames`. That depends on the gate's own release threshold, which sits relative to its noise floor. Over our speech, the canceller's remnant of our voice stays above that threshold, so the gate never counts the frames as below. The capture runs on until our playback pauses. The remnant is much quieter than the person's word, though. So the right test is relative to the capture itself: once the level falls well below the loudest speech heard in it, the word is over.

I'll track the peak level of voiced frames in a new `speechPeakDB_`. It starts at `floorDB` and is reset both at onset and in `endCapture`. A frame counts as quiet if it is below the floor plus `releaseOverFloorDB`, which is the old notion, or more than `quickEndBelowPeakDB` (15 dB) below that peak. I count quiet frames in a row in `quickQuiet_`. When the quick end is on, the gate is active and that run reaches `quickEndFrames`, I set `silentFrames_` to the run length and reset the gate. The existing end condition then hands the capture over. I could instead tune the gate's release for the quick-end case, but the gate knows nothing of the capture's loudness, and that loudness is what separates the person from the remnant.

The background re-estimation has the same flaw. When `sinceSpeech_` reaches `backgroundFrames` with the gate still active, the current code takes the recent levels as the room's floor. Under a quick end those levels are our echo. Raising the floor to them would shut the person's next word out, so in that case I only reset the gate. Separately, the re-estimation must not run while `voicedRun_` is non-zero. A word that begins right at the end of that window would otherwise be cut in two, and neither half would be understood.

Ending captures early exposes the lead-in. Right now it fills only while not capturing and is cleared at onset. A word that starts while a quick end is letting the previous capture go has no lead-in and loses its onset. I'll keep the lead-in buffer running through captures. Frames pushed during a capture get voiced set to false. Their samples were already handed over, and they must not make `lastSpeechBefore` treat them as the next capture's speech when `sinceSpeech_` is set. In `endCapture` I clear the lead-in only without a quick end. Without one, a capture ends after a full hangover of quiet and a fresh lead-in is right.

The header needs `quickQuiet_`, `speechPeakDB_` and the 15 dB constant. Elsewhere the session probably needs to switch `setQuickEnd` while our output is speaking with a canceller. That wiring still needs a look.

For tests, the existing quick-end case with "stop talking" then "run the tests" should now hand over the first word alone. The first and last utterances should have 120 ms of trailing quiet, and the first should be short, well under the whole phrase. Because the peak rule can split "talking", I'll assert at least three utterances rather than exactly two. A new test should mix a quiet, continuous residue of our speech under the person's word. It should check when the utterance is handed over, so that the end comes soon after the word and not when the residue stops. Without a quick end, the test should still give a single utterance with 450 ms of quiet.